Dropped text that carries malformed UTF-8 currently reaches the target with every bad byte turned into a replacement character. A paste of the same bytes instead reads each byte as its Windows-1252 character. Drops should read text the same way a paste does, so the two paths agree.

Right now the X11 drop path passes text fetched as kClipboardText, or as "text/plain" when plainOnly_ is set, through a local RepairedUtf8. That function decodes code points and replaces each invalid byte with U+FFFD. The paste path reads selection text by reading each malformed byte as a Windows-1252 character, so the same source bytes end up as different strings depending on whether the user drags or pastes. I don't want a second repair rule here. I'll drop RepairedUtf8 and the Utf8.h include, then call the shared ReadableText from platform/backends/X11SelectionText.h, moving the bytes into it. Other formats stay untouched.

In HostileDropsAreBoundedAndClear, the "badtext" case must now expect "ok \xC3\xBF\xC3\xBE end \xC3\x83". Those are the UTF-8 encodings of ÿ, þ and Ã. This pins down that each bad byte, including one trailing at the end, maps one-for-one to its Windows-1252 character. The valid text around them has to pass through unchanged.